A headless script run always ends with exit status 0, even after a fatal message or a script it could not follow, so calling programs cannot tell what happened. Headless runs should report 0 for a normal end, 1 for a fatal message and 2 for a broken script, and should not touch the saved defaults file unless asked.

Today every ProgramEnd caught in run_program goes through finish_run, which always returns 0. Only an internal std::exception returns a different value, 1. The message already separates a quiet end from a fatal one, because exitint_shown_text is empty for the normal exit. The script backend also needs to end a run with its own status. So ProgramEnd now carries a status, and finish_run returns it only when the run is headless. The window run keeps EXIT_STATUS_NORMAL as before. Reusing the status field, rather than parsing the message again in finish_run, lets end_run choose the status directly. The internal-error path returns EXIT_STATUS_FATAL.

run_program now takes RunOptions, and main fills it in: headless on, defaults file only if the backend wants it. The Qt path and the internal-error call of finish_run still pass fewer arguments, so the declarations need defaults; that still needs a look. Tests run many programs in one process, so I restore the defaults-file setting with a scope guard. Tests should check statuses 0, 1 and 2 for a quiet exit, a fatal message and a bad script. They should also check that the defaults setting is restored after each run.